When a drag enters the table with the pointer first over a place that accepts nothing, such as the other player's stockpile beside the hand list, the table never gets further moves or a drop. The drag goes dead even after moving onto a valid place. Entry should be accepted whenever any place on the table could take the data.

Today dragEnterEvent asks m_dropCheck whether the data fits anywhere: with no target, the stockpile, or the other target. If it does, it calls acceptProposedAction and then hands the same event to dragMoveEvent. That per-place handler probably ignores the event when the spot under the pointer takes nothing. Because it runs after the accept, it overrides it. Qt then treats the entry as refused and sends this widget no more move events and no drop, so the drag cannot recover when it reaches a valid place.

I don't want to reorder the calls and keep using dragMoveEvent. Its accept/ignore side effects belong to move events, not entry. Instead I'll have entry call a helper, takesDragAt, that does the per-place work (probably the highlight via setDropHighlight) without deciding acceptance. dragMoveEvent should share that helper, which still needs a look. Then I accept the proposed action last, so nothing can undo it. I'll also update the comment to record why. A test should start a drag over the other player's stockpile, move it onto a place that takes it, and check that the drop arrives. It should also check that a drag fitting nowhere is still refused on entry.